Today the USB-CAN adapter's ready handshake is bounded by a fixed number of tries, not by time. On a slow machine or with a sluggish adapter the loop takes far longer than intended. With a mute adapter, where every state query waits out the link's full second, opening can hang for minutes before it gives up. The handshake should be bounded by elapsed time instead: roughly the few seconds a hundred tries take on a real adapter. The tests should check that bound on a controllable clock rather than by counting tries.

Right now MakeReady loops kReadyTries (100) times. Each pass sends a state query, writes a start command if the adapter reports not ready, and queries again to see whether it is ready. The budget is a count, so its length in time depends entirely on how long each query takes. On a real adapter that is two USB round trips and a short pause, about five seconds in all. A query that times out costs the link's second instead, and a hundred of those is far too long to block an open.

The fix is a deadline. I'll give ApoxConduit a const qx::platform::Clock reference, defaulting to SystemClock::Instance() so existing callers are untouched. Before the loop I'll take MonotonicMs() plus kReadyWaitMs, and replace kReadyTries with kReadyWaitMs at 5000, commented with where that figure comes from. A do/while fits better than a while. At least one try must happen even if the clock has already passed the deadline by the time the first query returns, and the deadline check belongs after each try's readiness test. That way a try that ends ready still returns true even if it finished past the deadline. The initial query and start before the loop stay as they are.

For the test, the conduit has to be built on a FakeClock, so the fixture gains a clock. ReadyHandshake rebuilds the conduit with it. Time must advance only when the adapter answers, or the fake clock never moves and the loop never ends. So StartCounter gains an optional clock pointer and a per-query step, and advances the clock whenever it answers the 0x00 0x80 state query. I'll keep the pointer and step private and leave the default null, so other uses of StartCounter keep their old behaviour.

With 100 ms per query and two queries per try, the tries that fit are kReadyWaitMs / 200. Call that kTriesInTime; I'll compute it in the test rather than hard-code 25. The "never ready" row then expects 1 + kTriesInTime starts: the one before the loop, plus one per try. I also want a boundary row, "ready in the last try", where the adapter needs kTriesInTime + 1 starts and still opens. That pins down that the final try inside the deadline counts and the check is not off by one. If the comparison were <=, one of these two rows would fail.

The silent and bad-state rows stay as they are. Rows that fail before the loop start no tries, and the clock's advance only touches answered state queries, so it shouldn't affect them. Other constructors of ApoxConduit, such as OpenApoxConduit in the tests, need the extra clock parameter passed through. Other subclasses probably do too; I'll check wherever the class is built.